FAT drives through fusefat are now refused as backup drives, but the killed-run tests still treat FAT32 as a drive the engine writes backups to. They keep FAT-only workarounds and explanations that no longer describe any accepted drive. The version-shift test is also weak. It only checks that no slot holds torn bytes. It does not check that, after the next whole backup, the versions still hold the right contents in the right order, or that nothing from the killed run is left behind. The tests should cover only the drives a backup may be kept on, and check these outcomes.

Today `kDrives` lists FAT32, exFAT and ext4, and every killed-run test loops over all three. The comments still describe FAT behaviour. On FAT, the version shift writes each slot over the one below instead of renaming it. On FAT, a restore writes the copy into the user's file, so the next run has to put that file back. The restore test also deletes the user's file before rewriting it each round, because fusefat cannot rewrite a file that was opened to be truncated. Since a backup to a fusefat drive is now refused before anything is written, none of this is reachable from a backup anymore.

So I drop FAT32 from `kDrives` and keep exFAT (through exfat-fuse) and ext4. I rewrite the comments so they describe what holds on those two drives: one rename per slot when the oldest version is dropped, and the restored copy renamed over the user's file. The `QFile::remove` before `writeText` in the restore test goes too. Keeping it would hide any problem with truncating and rewriting the user's file on the remaining drives, and it no longer guards against anything. I could keep FAT32 and expect a refusal instead. But the refusal already has its own test in the drive-kinds tests, and a killed-run test on a drive that never gets written proves nothing.

The version-shift test checks only that every slot counted as a version holds one of the `written` contents, during the kill and after the next run. With renames per slot, I can ask for more. After the next backup, the versions plus the item should be exactly the contents stored so far, oldest first, each appearing once, with only the newest `kMaxVersions + 1` kept. I add a small helper inside the test. It walks slots 1 to `kMaxVersions`, takes each slot that `shelf.isVersion` counts, maps its bytes to an index in `written` (so -1 marks content that matches none), and then appends the item at the user's name. I take this list once before the rounds, and again after each whole run.

The tricky part is the killed run. It may have stored its content or not, depending on where the kill landed, and either is allowed. I record `killedContent` as the last index in `written` before `change` writes the next one. The expected list is the previous list, plus `killedContent` only if the new list contains it, plus the newest content, trimmed to the last `kMaxVersions + 1` entries. That way the check accepts a killed run that stored nothing or stored everything. It rejects a whole version lost, a version listed twice, out-of-order slots, or an entry of -1. I then set `before` to the new list for the next round.

The test should also pin down that nothing of the killed run is left. After each whole run, `.txruvo-tmp` on the drive should hold no files. I list it with `QDir::Files | QDir::Hidden | QDir::System` so that dot-named or unusual leftovers also count. The existing per-slot checks that no slot is torn stay in place alongside this.

The other tests that mention FAT elsewhere are being reworked in step: the index manager test moves to exFAT and ext4, the daemon merge test moves to exFAT alone, and the drive-kinds probe drops its FAT32 row. In this file, I only need to confirm that nothing else still loops over FAT32 or depends on FAT-only timing.